The band helpers (the code-of-label, label-of-code and limits-parsing free functions) still use PascalCase names, while the surrounding code in the zav namespace is moving to lowerCamelCase function names. They should follow the lowerCamelCase style so the API reads consistently, with no change in behaviour.

This file defines three free functions: BandCodeOf, BandLabelOf and ParseBandLimits. It also calls ParseNumber. BandCodeOf scans the kBands table and returns 0 for any unknown label. BandLabelOf only gives a label for code 0. ParseBandLimits splits the text on " - ", drops an optional " MHz", and parses each side. It keeps the BandLimits defaults when a part is missing or not numeric. None of that logic should change. The job is purely to rename these to bandCodeOf, bandLabelOf and parseBandLimits, and to call parseNumber, which is presumably being renamed elsewhere in the same sweep.

The header declarations must change in step. So must every caller, for example Document::stampHeader, copySavedToWorking and ModelBand::parseBandLimits. That last one already shares a name with the free function, so it has to call zav::parseBandLimits with the qualifier to avoid resolving to itself. A grep for the old names will catch any leftovers. The existing tests only need their calls renamed. Their round-trip over the 25.615–30.105 MHz band should still pass unchanged, which shows the behaviour is unaffected.